When the program hits a fatal error, the box only says "Fatal Error" and gives no hint of where the crash dump was written. Users and maintainers need that location so they can find the dump and send it in. When the path is unknown, the box should still show the plain message.

Right now CTrelvoApp::ShowFatalErrorBox takes no arguments. It builds a critical QMessageBox whose title is the application name and whose text is the fixed string "Fatal Error", with one OK button, and it blocks in exec() until the box is closed. Because the function receives nothing from its caller, whatever wrote the dump has no way to report where it went. I'll add a const QString& parameter for the dump path. When the path is non-empty, the text gets a newline and "Crash dump: " plus the path. When it is empty, the text stays exactly "Fatal Error", so a caller that doesn't know the path loses nothing. I'm choosing a single parameter over a second overload because it keeps one entry point.

The header needs to include QString, and its comment should describe the new behaviour. Every caller of ShowFatalErrorBox must now pass a path, which probably includes the code that handles the fatal-only argument. I still need to find those callers and check that each one can supply the dump location. A test should cover both cases: with an empty path the text is exactly "Fatal Error", and with a non-empty path the text ends with "\nCrash dump: " followed by that path.